Every modal dialog repeats the same routine to open itself: create the popup, bail out if the layout failed to load, center it, then run it modally. The message box and the profile-name dialog each carry their own copy. I want one shared way of doing this, so the dialogs cannot drift apart, especially on the missing-layout guard.

Today CMsgWnd::Run and CMS_1_ProfileName::Run hold the same body. Each creates the window with WS_POPUP | WS_VISIBLE, WS_EX_TOOLWINDOW and 800 by 800. Each returns 0 when GetPaintManager().GetRoot() is null, since a dialog with no layout gives the user nothing to confirm or dismiss. Each then calls CenterWindow and ShowModal. Copying this into every new dialog is how one of them ends up without the root check.

I'm moving the routine into a shared RunModal(owner, name) helper, most likely on the common base class (CSelfDeletingWnd, which still needs checking), and both dialogs call it. The profile dialog passes "MS_1_ProfileName" and the message box passes an empty string. What that name argument means inside the helper is unclear and needs a look. CMsgWnd's public Run goes away, and Show and ShowText call the helper directly, so any other caller of CMsgWnd::Run must be found and changed. Tests should pin down three things: it returns 0 when the layout is missing, it returns the modal result when the layout loads, and the message box still closes with 0 on btn_cancel.